Children started through the process-forking helper can outlive the process that forked them. If that process dies abruptly, for example from SIGKILL, its children keep running as orphans. The only guard today is one caller's hand-rolled check for the server process. Every forked child should, by default, end when the process that forked it ends. Callers should be able to pick the signal used, or opt out.

Right now fork_child blocks signals, forks, runs signals::after_fork_child in the child and then the body. The parent records owner_ from getpid after the fork. Nothing ties the child's life to the parent's. The bring-up code works around this inside its body lambda: it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and compares getppid against a pid it captured. Fixing this once in the helper is cleaner, and every caller gets it. I'll add a parent_death_signal field to ForkOptions. It defaults to SIGKILL, uses 0 for none, and the bring-up sets SIGTERM so its handler can take the topology down first.

In the child I set the signal first thing, before after_fork_child. I capture the parent pid before the fork and reuse it for owner_. There is a race: the parent may die between fork and prctl, so I also check getppid against the captured pid. The child _exits with 1 if prctl fails or the parent is already gone. A test should make a middle process fork a grandchild with each signal, SIGKILL then SIGTERM, and SIGKILL itself. With the test as subreaper, it should see the orphan terminated by exactly that signal.